Loading a query result turns every non-binary cell into display text, and each cell pays for a temporary string that is then copied into the chunk's byte buffer. Number and date cells also build their text through many one-character appends. On large results this per-cell overhead outweighs the work of producing the digits. The display text has to be appendable straight onto an existing buffer, with no allocation beyond that buffer's growth. The text itself must stay exactly as it is today for every value type, and the existing string-returning helpers must keep working.

Today `displayText` returns a fresh `std::string` for every value. The cell chunk reader does `chunk.bytes += jet::displayText(v)`, so each cell allocates a temporary and then copies it. The formatting helpers behind it make this worse. `appendTwoDigits` pushes characters onto a string one at a time, and `trimmedG` returns its own string. `generalDateText` assembles a date through a dozen small appends, and each one checks capacity. For a cell that amounts to "3.5" or "1/2/2024", that bookkeeping is the real cost.

I want the number and date formatters to write raw characters through a `char*` and return the new end. A caller can then fill one small stack buffer and append it to the destination in a single call. I'll have `putInt`, `putTwoDigits`, `putTrimmedG`, `putTime`, `putGeneralDate` and `putCurrency` all work that way. A small `appendPiece` will run one of them against a buffer of `kMaxPiece` characters and append the result. The obvious alternative is to keep the append-to-string helpers and pass them the destination string directly. That removes the temporary, but it keeps the per-character capacity checks that are the expense. Reserving ahead doesn't help either, because the length isn't known until the text is formatted.

On top of that I'll add `appendDisplayText(std::string&, const Value&)` and rebuild `displayText` as an empty string plus that call, so both produce the same text by construction. The public `doubleText`, `singleText`, `currencyText` and `generalDateText` keep their signatures and wrap the same put functions. Text, Guid, Decimal, Boolean and Binary append their strings directly, and Null appends nothing. Guid still goes through `formatGuid` and Decimal through a temporary, so those two still allocate. I'll move the Decimal trailing-zero trimming into its own `decimalText` without changing its behaviour. The integer cases switch from `std::to_string` to `to_chars`, which gives the same decimal text.

The risk is buffer size, because the put functions pass `to_chars` an end bound of `p + 24` or `p + kMaxPiece` rather than the real space left. Every piece has to fit in 64 bytes. A long long is at most 20 characters with its sign. Currency is a sign, the whole part of a uint64 magnitude divided by 10000, and at most five more for the point and four fractional digits. A 15-digit general double with a sign, point and "E-308" exponent stays well under the limit, and "-Infinity" is 9 characters. A date is three small integers, two slashes, a space and an "h:mm:ss AM" time. All of these fit comfortably, but the budget should stay documented next to `kMaxPiece`.

The edge cases must come out identical to before. Zero prints as "0", and NaN and the infinities keep their words. A whole number below the precision limit prints as an integer, and otherwise lowercase 'e' becomes 'E'. A non-finite date serial falls back to the 15-digit double text. Day zero, 12/30/1899, prints only the time. Midnight gives the date with no time, and hours 0 and 12 print as 12. The negative currency magnitude still computes as `0 - uint64` so INT64_MIN doesn't overflow. Beyond this file, the header declares `appendDisplayText`, and the chunk reader switches to it. There is also a related saving on the row side, where text values are refilled in place through `Value::setText`.

Tests should check that `appendDisplayText` onto a non-empty string keeps the prefix and adds exactly what `displayText` returns. That needs to hold for every value type, including Null. They should also pin the extremes: LLONG_MIN, INT64_MIN and INT64_MAX currency, a currency with trailing fractional zeros, single-precision rounding, tiny and huge doubles in E notation, NaN and ±Infinity, day-zero times, noon and midnight, and a non-finite date serial.